The zeroed buffer currently gets its memory in two different ways depending on size: large blocks are mapped separately, and everything else comes from calloc. Freeing must then pick the matching release path based on size alone. Having two sources and two release paths makes the class harder to reason about and easier to get wrong. I want one way to obtain and release the memory, whatever the size. New buffers must still read as zero, still cost little until rows are written, and still ask for 2 MiB pages. Copies should not pay to zero memory that is overwritten immediately.

Today the ZeroedBuffer constructors go through a private Allocate helper. When MappedOnItsOwn(size) is true, it calls MapLargeBlock; otherwise it calls calloc. Either way it then applies AdviseLargePages. The destructor repeats the MappedOnItsOwn test on size_ to choose between UnmapLargeBlock and free. Move construction and swap-based assignment carry data_ and size_ together, so the pairing holds. Still, correctness depends on size_ always matching the path the block came from, and there is a whole second allocator just for large blocks. calloc already hands out fresh zero pages for large requests, which is the property the class relies on, so I am dropping the separate mapping and keeping calloc plus the large-page advice.

With one source, the destructor becomes a plain free, and free(nullptr) covers empty and moved-from buffers. I am splitting the constructors instead of keeping a shared helper because the copy does not need zeroed memory. It uses malloc, advises, then memcpy fills every byte. The sized constructor keeps calloc. Both keep the early return for size zero, so data_ stays null, and both throw bad_alloc on failure. The header comment no longer mentions MapLargeBlock. Other callers of MapLargeBlock, UnmapLargeBlock and MappedOnItsOwn still need a look, and they can go if nothing else uses them.

The whole-file reader also stops reserving and advising before resizing. It now constructs the vector at full size and drops its large-pages include. This buffer keeps the include, since it still calls AdviseLargePages. Tests should cover: a fresh buffer of several sizes, including large ones, reads all zero; a copy matches its source byte for byte and is independent of it; zero-size buffers have a null data(); and destroying moved-from and swapped buffers works cleanly.